The download list tracks each task's probe as a bare unsigned number, where 0 means idle and 5 means the branches are running. A sample request has two named constants, but the other states appear only as magic numbers spread across the list code, the command-line runner and the tests. An answer moves a task on by adding one. This makes the probe hard to read and easy to break. I want every probe state to have a name, and every transition, including the step an answer causes, to be written out. The behaviour must not change.

Right now `CDownRootAppend::probestate` is a `uint32_t`, and the probe cycle is coded as numbers. `IssueProbe` sets 1. An answer makes it 2, and `AdvanceProbe` then evaluates the HTTP or FTP reply. `EvaluateFtpProbe` sends "rest 1" and sets 3, and the answer makes it 4. `StartBranches` and `ResumeDownload` set 5 once branches run. State 6 is excluded next to 2 and 4 in `AdvanceProbe`, probably for an answer that lands after downloading began. The sample request has its own constants, `kSampleAsked` (7) and `kSampleAnswered` (8), with a comment calling them "the probe's own states beyond the numbered ones". So two of the states have names and the rest do not. Conditions such as `t.probestate != 2 && t.probestate != 4 && t.probestate != 6` can only be read by someone who already knows the numbering.

The root of this is that `OnProbeAnswer` does `t.probestate += 1`. Every "request sent" value has to sit right below its "answered" value, so the numbers were never free to become names. The fix is a scoped enum, `ProbeState`, in its own header, included by the file that declares `CDownRootAppend`. Its members are Idle, ProbeSent, ProbeAnswered, RestSent, RestAnswered, Downloading, LateAnswer, SampleSent and SampleAnswered. The increment becomes a function, `AfterAnswer`, that states each transition. I prefer an enum class to plain named constants of the same integer type, because the compiler then rejects a stray literal or stray arithmetic anywhere the field is used. Those places include the CGetRun tick loop and the tests, and they have to be converted in the same step or they will not build. The local `kSampleAsked` and `kSampleAnswered` go away.

The main edge case is `AfterAnswer`. For every state where a request is outstanding it must give exactly what `+= 1` gave: ProbeSent to ProbeAnswered, RestSent to RestAnswered, SampleSent to SampleAnswered, and Downloading to LateAnswer. The arithmetic also defined results for answers arriving in other states. For example, 2 became 3, and Idle became ProbeSent. I need to look at whether `OnProbeAnswer` can run in those states, and write down each outcome on purpose rather than leave it to the arithmetic. A further point to check is whether probestate is ever written to disk or read back as an integer anywhere I have not converted. A stored number would need an explicit cast.

The conversion itself is mechanical, and I keep the logic the same. `AdvanceProbe` keeps its "not answered" test over the same four states. It still resets ProbeSent, RestSent and Downloading to Idle when nothing is connected, and its switch dispatches the same cases. `ProbeFailed` still bails out for Downloading, SampleAnswered, or while `probewaits` is set. `ProbePass` keeps the same "moves" and "waiting" sets. `EvaluateRestAnswer` still only asks for a sample when the state is RestAnswered. `downloadtick`, `recreatenodes`, `StartDownload` and `StopDownload` change only in the names they use.

The remaining numeric checks in CGetRun, which tests Downloading to mark the run as started and Idle to decide on a tick, must keep the same meaning. So must the test cases that seed ProbeAnswered or wait for Downloading. One small point: `EXPECT_EQ(..., 5u)` becomes a comparison with `ProbeState::Downloading`. Googletest can still compare a scoped enum, but without a printer a failure shows the value less readably. I may add one.

Tests should confirm that the existing probe and transfer cases still pass unchanged: HTTP answers setting length and division, branches starting soon after the probe is answered, and a failure before the first byte leaving no empty file. A small direct test of `AfterAnswer` would fix each transition in place, so that a future reordering of the enum cannot quietly change the order of the probe steps.